When the attest command is pointed at a CCEL event log it cannot use, the failure needs to be pinned down. The log may be garbage, missing, or a directory. The run should fail with exit code 1 and print nothing on stdout. The error has to name the log path and the underlying cause. The existing output file must stay untouched. The configfs report entry is created, read and removed before the failure is reported.

The configfs route tests already cover a failed run leaving an existing output file alone. They do not cover the CCEL event log being unusable. The ordering I want is that the quote is fetched first, then the log is read, and the entry is removed before the run fails. The run log should therefore match the normal success sequence with the entry filled in, as `withEntry(successLog(), theEntry(run))` expresses. Whether the tool actually reads the log after the quote and cleans up the entry on that path still needs a look in the attest code. If it reads the log earlier or skips removal on error, that code has to change so that a bad log never leaves a stale configfs entry and never writes a partial output.

I plan one table-driven test rather than three near-identical ones, because the setup and expectations differ only in path and message. The three cases are a three-byte file ("abc"), which is a parse failure with a header EOF; a nonexistent path, which is an open error; and the test directory itself, which is a read error. The parse case should say "parse CCEL event log", while the read and open cases say "read CCEL event log", each with the quoted path. The test should check the exact stderr text, that stdout is empty, that the exit code is 1, the configfs log sequence, and that the output still reads "kept".